Several behaviours of controls are wrong or missing. On controls built on a scrolling view, such as the list view and list box, clicks and other mouse input never reach the control's own mouse events, because that input lands on the view's inner area. Descendant controls cannot adapt how visibility is applied. A custom control has no way to defer its Paint until its widget actually paints. Mouse events should fire for these controls like for any other, and custom controls should repaint when their widget needs it.

Today TControl installs one event filter on the widget that AttachWidget hands over, and TControlEventFilter turns that widget's mouse events into the control's handlers. For a Qt scroll view such as QListWidget or the QTreeView behind TListView, the mouse events go to the viewport child and never pass the outer widget. So I want a protected WatchChild(QWidget*) that sends a child's mouse input through the same filter as the control's own. The filter probably has to find the parent TWinControl and its FControls, so TWinControl makes TControlEventFilter a friend too. A test should click inside a list view's viewport and check that OnMouseDown and OnClick fire with coordinates in the control's space.

Descendants need more than AttachWidget. I move ApplyGeometry and ApplyVisibility to protected, make ApplyVisibility virtual, and move FVisible to protected, so that a form or another top-level control can show itself in its own way. DetachWidget is not used, so I drop it. I add FFontSet and FColorSet so a control can tell an explicitly set font or colour from an inherited one. How ApplyFontAndColor uses them still needs a look in the implementation.

For TCustomControl, Paint now runs during the call that shows the image, and FInPaint only guards against re-entry. I switch to a pending flag that starts true, plus a public PaintIfPending that the widget's paint event calls, so Paint runs lazily once the widget shows. The image moves behind an opaque ImageData struct to keep Qt types out of the header. ResizeImage takes the new width and height explicitly. Tests should check that the first paint happens once and that a resize yields a canvas of the new size.